Ratios over sequences of hashable items, such as lines or tokens mapped to integer ids, or over byte values, are slow today. The code treats these symbols like arbitrary code points. As a result, inputs with many distinct symbols that rarely coincide still go through the general text machinery. Those ratios should be fast, and the results must stay identical to difflib's.

Right now gestalt_count_autojunk always scans a and b for the largest symbol. If any symbol is 128 or higher, it sorts b and ranks a's and b's symbols among b's distinct ones before the counting sort. But when a binding hands me ids, it already knows they lie below some alphabet, so that ranking is wasted work. I'll give it a plain_alphabet parameter, defaulting to 0 so existing callers keep code-point behaviour. When the parameter is set, the scan is skipped and the alphabet becomes max(plain_alphabet, 128).

For the short-b, non-autojunk path I want a header entry point, gestalt_count_symbols. It counts b's symbols and sums, over a, the number of coinciding pairs. If that sum exceeds max_coinciding, it returns nullopt before building any index, so the caller falls back to ratio_chars. I'll move the counting sort out into shared helpers so both entry points can use it. A test should pin that results equal ratio_chars on both sides of the budget, including the boundary where coinciding equals max_coinciding, and with symbols of a that b lacks.